Every edit or resize in a large text currently restarts the background re-wrap at once. Typing quickly or dragging the window edge therefore throws away and relaunches the worker over and over. The editor should start one background re-wrap per burst of edits or resizes, once those events have been handled, and not one per event.

Today WrapLayout::relayout and textChanged both call startRebuild directly, so each keystroke or width change stops any running worker and launches a new one. During a burst most of that work is wasted. I want the layout to ask its owner for a rebuild through a callback instead. The editor answers with a single-shot QTimer at interval 0, so the rebuild runs after the queued events are drained, and repeated requests just restart the same timer. When the timer fires, startScheduledRebuild starts a worker only if rows are still estimated and none is running. A layout with no scheduler, as in the benchmarks, keeps starting the rebuild immediately.

Edge cases: finishRebuild must start a pending scheduled rebuild first, or waiting would return with nothing done. adoptRebuiltRows should then join the worker directly rather than through finishRebuild. The destructor clears the scheduler before the layout outlives it. Tests should pin that several edits start one worker, and that finishRebuild followed by adoptRebuiltRows settles the rows.